When a catalog script run writes its working files (the script, the definition and, for an installer-URL request, the empty answer file), a write failure is only logged and the script runs anyway. A full disk or a file-size limit can leave a truncated script that runs only its first lines. The run should fail instead, with the file and the system's reason.

Right now RunScript calls fileutils::WriteFile for scriptPath, definitionPath and, for GetInstallerUrl, the urlOutput answer file. WriteFile returns nothing and only logs, so RunScript goes on and executes whatever reached the disk. A script cut short by a full disk would run part of itself. A short definition or a stale answer file would be read back as if it were whole. WriteFile is still fine for copies kept only for inspection, like the verbose Detect inspection directory, so I keep it there. For these three files I use WriteWholeFile. It reports a FileWriteFailure, logs it once, and removes a regular file that was left short.

I gather the three paths with their contents into one list and write them in a loop. The answer file joins the list only for GetInstallerUrl. Each path is already in files, so the existing cleanup covers a run that stops early. The first failure returns a PatchError with kWorkingFileFailedCode and kWorkingFileFailedMessage, which carries the path and error.message(), and nothing runs. A test should force a write to fail, for example through a read-only folder, and check that the error comes back and that the script never starts.